The function that formats a double as JSON float text goes wrong for values that aren't finite. Infinity and NaN come out garbled, with a decimal point placed inside the letters, and the exponent parse reads past the text that was actually written. We want NaN to come out as "nan", positive infinity as "inf" and negative infinity as "-inf". Every finite value must keep exactly the text it produces today. The function also allocates and grows a string several times for each number, and it should build its result with much less churn.

Right now `json_float_text` returns "0.0" for either zero. For anything else it formats `fabs(x)` with `std::to_chars` in scientific form. It collects the characters before the 'e' into a digit string, skipping the '.', and then parses the exponent from just past the 'e'. For infinity or NaN, `to_chars` writes "inf" or "nan" and there is no 'e'. The scan stops at `res.ptr`, and the exponent parse then starts at `p + 1`, which is beyond the end of the written text. The exponent is therefore whatever that read gives. The three letters are then treated as digits, so the output is something like "i.nf". I handle non-finite input right after the zero check. `isnan` returns "nan"; otherwise the sign picks "-inf" or "inf". A NaN with its sign bit set still gives "nan", because the check never looks at the sign for NaN.

For the rest of the function I drop `std::string` in favour of fixed stack buffers. The digits go in a small array with a count `n`, and trailing zeros are trimmed by decrementing `n`. The output goes into a 64-byte array through two small helpers, one that copies characters and one that writes zeros, and the exponent is written with `to_chars` in place of `std::to_string`. The only allocation left is the `std::string` built from the buffer at the end.

I could keep the string and call `reserve`. But the size is bounded, so a plain buffer is simpler and avoids the appends. The shortest round-trip form has at most 17 significant digits, and the plain-decimal branch pads at most 15 zeros. Sign, point, ".0" and a three-digit exponent all fit in 64 bytes, and I'll note that bound in a comment. The branch structure and its bounds stay exactly as they are: plain decimal for exponents 0 to 15, leading "0." for exponents -5 to -1, scientific otherwise. So finite output must not change at all.

Tests should pin down "nan", "inf" and "-inf", including a negative NaN. They should also cover both zeros and the boundary exponents on each side: 1e15 against 1e16, and 1e-5 against 1e-6. Beyond that, a negative value in each branch, a 17-digit value such as 0.1+0.2, and the largest and smallest doubles with three-digit exponents.